The enumeration walk builds a lower-cased copy of every word token it visits, only to check it against five keywords. Almost no word is one of them, so this is wasted work on every pass over a large source. Other walks avoid it with hand-written length or first-letter checks, which are fragile and easy to get wrong. I want one shared way to cheaply reject words that cannot be keywords, used consistently across the walks, with no change to translation output.

Right now the word branch of EnumerationWalk constructs a LowerWord for every word and then compares it against "enumeration", "enumerationbinary", "endenumeration" and the two spellings of pb_compiler_enumerationvalue. Only after all of those fail does it reach the check for a leading '#' that defines or numbers a constant. Other walks use their own prefilters, for example "procedure has nine letters", "newmap is the shortest", or "two to six letters starting with i or e". Each one breaks when its keyword list changes. I am putting the same compile-time shape filter in all of them, and here that means a static constexpr set built from the five keywords and tested with MayBe before any lowering happens.

To keep the hot path small, I move the keyword dispatch into a private Keyword(it) helper. It returns true when it handles the word and false otherwise, so the visit continues to the '#' handling on false. The "#pb_compiler_enumerationvalue" spelling also starts with '#', so it has to stay in the keyword set and be checked before the '#' branch, as it is today. There is one behaviour difference. An "enumeration" word that is not at a statement start is now treated as handled and returns early, where before it fell through to the rest of the visit. I still need to look at what that later code does with a plain word, to confirm that nothing is lost.

Tests should cover mixed-case keywords such as EndEnumeration and EnumerationBinary, which must still be matched. They should also cover a word that has the same length as a keyword but is not one, an "Enumeration" inside an expression, #PB_Compiler_EnumerationValue substitution, and the '#' constant definitions inside and outside a block, with the translated output unchanged.